TIFF files are currently decoded only through Qt's generic image reader. Common kinds of TIFF should be decoded directly via libtiff into the picture for better fidelity. Files it cannot handle, and kinds Qt already covers, should keep working as they do today, including Qt's refusals and error messages.

Right now readImage sends every TIFF through readChecked with the "tiff" format and the result of tiffProblem, the same path PNG uses. Qt's reader is the only decoder. I want a libtiff-based reader for the common kinds of TIFF. Anything it declines, or fails to decode, should drop back to the existing Qt route unchanged. So I call tiffProblem once and keep its string. I try readPlainTiff only when that string is empty, passing the same budget. If the returned image is null, I call readChecked with the stored problem, so refusals and their error text stay exactly as today.

This means readPlainTiff signals "not mine" by returning a null QImage and must not touch error. It lives behind a new header that still needs writing. The case body declares a local, so it needs braces. Tests should cover a common TIFF decoding through the new path, a TIFF that tiffProblem flags getting the same error as before, and an odd TIFF falling back to Qt and still loading.